Printing the interlock table can fail with "analysis is busy in another window" when the analysis window holds the process's single BDD session and the caller didn't pass it. This is confusing, because it is a failure of our own design, not of the user's data. Printing should always judge the table with the one analyser the process owns, so it never fails for this reason.

Right now PrintInterlockTable takes an optional analysis::Analyser pointer that defaults to null. It hands that pointer to report::WriteInterlockTable and catches std::logic_error to turn a busy session into a message about another window. The cause is ownership. Each TForm_Analysis opens its own analyser lazily, and a process can hold only one BDD session at a time. Callers that don't have the window's analyser fall into the error path. The process-wide analyser is moving onto the workbench, which the main window and the analysis window now share, so there is always exactly one analyser to lend. I'll make the parameter a required analysis::Analyser& and drop the default and the try/catch. I'll still pass &analyser, because WriteInterlockTable keeps its pointer signature.

The header comment has to change as well. It should stop telling callers to pass the window's analyser when it has one and instead say the table is judged by the process's analyser. Every caller now has to supply one, including the tests and probably the main window's menu handler, which should pull it from the workbench. Real write errors still reach dialogs.Message. The test should print twice through one shared analyser: a cancelled save writes nothing, and a real save writes the PDF and leaves no messages. The old second-analyser scenario no longer applies.